When a curve, scatter or bar node is written to a file, some of its parts are forced to default first, so they never reach the file. A user who customizes one of these parts, such as a curve's marker, loses the change after saving and reloading. Each node should write and read back what the user set.

Today PoCurve, PoScatter and PoBar each override setDefaultOnNonWritingFields. Before chaining to the inherited version, they mark their parts as default: curveFilling, curvePoint, raisePoint and marker on the curve, scatter on the scatter node, bar on the bar node. The reasoning in the comments is that these parts are derived from the fields or rebuilt from the series when the file is read. But the curve's own comment admits the appearance kits belong to the user, and it still defaults marker along with the built groups. So whatever a user puts in these parts is dropped on write. Picking out only the "safe" parts per node would be fragile. I would rather drop all three overrides, along with their declarations in the headers, and leave the decision to the inherited behaviour.

The risky edge is reading a file back. If rebuild() runs after the parts are read, it probably overwrites what was stored, so the read path and the sensors in setUpConnections still need a look. Files written earlier, without these parts, must still load and rebuild correctly. A test should write each node with a customized part, read it back, and check that the part survives. It should also check that the geometry matches the fields.